Many tests build their own scratch directory under /tmp with mkdtemp and remove it by hand, through a shelled-out "rm -rf", a rmdir, or nothing at all. The tests are inconsistent and leak directories when a test bails out early. I want one shared way for tests to get a temporary directory that is cleaned up automatically, used everywhere, including this smoke Runner.

Today Runner fills a "/tmp/qvl_smoke_XXXXXX" template with mkdtemp, keeps the result in a std::string root_, and builds dir_ from root_ plus an optional subdir. It copies the runner binary into dir_ and deletes everything in its destructor with "rm -rf". Other tests copy the same pattern with small differences. The cmd-server test runs rm without quoting the path and never cleans up its "outside" directory if an assertion fails first. Tour falls back to "/tmp" when mkdtemp fails and removes only the files it knows about. A single RAII helper in tests/support/temp_dir.h fixes all of these at once. The helper owns the path, takes the prefix, removes the tree on destruction, and lets callers join names with operator/.

For Runner, root_ becomes a test_dirs::TempDir member named "qvl_smoke". The hand-written destructor goes away. An empty path() is treated as failure and aborts, as mkdtemp failure did before. Members are built before the constructor body runs, so root_ exists when dir_ is computed. The subdir case, where subdir starts with a slash and is created with mkdir -p, still works, because removing root_ takes the nested directory with it. A quick run of the smoke tests should show the tests behave the same and leave nothing behind in /tmp.